The program's own user-facing texts are hardcoded as Japanese string literals spread through the source. These include the run confirmation, the digit-count and start-number warnings, the file dialog titles, and the sort-order labels. Translating or rewording any of them means editing and recompiling code. All of these texts should come from the resource string table instead, so they can be changed or localized in one place without touching the logic.

In this file, RunCommand asks "よろしいですか?" before doing anything. If FillJob leaves an invalid digit count or start number, it calls RejectField with a literal warning, which ShowMessage displays before focusing and selecting the field. I am adding string-table entries with IDs in resource.h: IDS_CONFIRM_RUN, IDS_DIGIT_WARNING and IDS_START_WARNING, alongside the order labels and the open/save titles. Each literal becomes a lookup through a small ResourceText helper that returns a CountedString. RejectField then takes a UINT string ID instead of a const char*, so callers pass only the ID and the function loads the text itself. That keeps every call site short and makes it hard to slip a literal back in.

One thing needs care. ResourceText(...).Data() is passed straight into ShowMessage, which is fine because the temporary lives until the full expression ends. Anything that keeps the pointer must hold the CountedString in a named variable, as the file dialog title and the order labels do. The same migration touches FileDialogSettings, which drops its snprintf buffer, and FillOrderList, which loads kOrderCount labels from IDS_ORDER_FIRST upward so the combo index still matches the sort order. The .rc STRINGTABLE still has to gain these entries with the same wording. A test should check that each ID loads non-empty text matching the old strings, and that the order labels come back in the same sequence.